The MP3 channel mode travels through the encoder as a bare integer. Callers pass the old mode constants as plain numbers, sometimes cast to a 32-bit integer and elsewhere to a single byte. It sits in the same argument lists as the bitrate and sample rate, and nothing stops someone from passing one of those numbers, or any stray value, as the mode.

I want the channel mode to be its own named type everywhere it is passed: building the encoder configuration, the encode stage, and the stage runner. Stereo and mono should be spelled out by name, and a wrong argument should fail to compile.

What LAME receives must not change. The configuration record must keep the same bytes, and mono must still be written as 3 in the mode field.

Right now `makeEncoderConfig` takes the mode as an integer. The tests reach it with `BE_MP3_MODE_MONO` or `BE_MP3_MODE_STEREO`, or with raw 0 and 3 through `static_cast<std::int32_t>`. The encode-stage tests go further and squeeze the mode into a `std::uint8_t` (`kStereo`, `kMono`), and the stage runner's `encode` takes `int encoderMode`.

Each layer picks its own width, so the compiler cannot tell the mode apart from `bitrate` or `sampleRate`, which sit right beside it. That mix-up is the real hazard I want to remove.

I am going with a scoped enum, `Mp3ChannelMode`, with `Stereo` and `Mono`, rather than a typedef or more named integer constants. A typedef would still let an int slip through silently. A scoped enum forces a deliberate cast wherever a number really is intended.

The enumerators must keep the numeric values of the old mode constants, because the record is plain bytes handed to LAME. The `EncoderConfig` test pins this down: offset 20 must hold 3 for mono, while the rest of the record stays at version 1, 331 bytes, and preset 5.

The frame-size table in `AnnouncesOneFramePerChunkForTheOutputRate` lists modes as raw 0 and 3. Those rows can stay numeric, converted with `static_cast<Mp3ChannelMode>`, which also checks that the cast path lines up with the enum values.

Beyond this file, `makeEncoderConfig`'s signature changes. So do `Mp3EncodeStage::run`, `StageRunner::encode` and `FakeStages::encode`. The fake and the `PrintTo` helper print `static_cast<int>(mode)`, so any expected call strings keep their numbers.

The encode-stage tests switch `kStereo`/`kMono`, the `encode` helper and `EncodeCase::mode` to the enum. Those tests are also moving to read a returned `StageResult` instead of `status.failed`, so the helper stores `result`.

On testing, the existing tests mostly need to keep passing unchanged. The config record must match byte for byte for mono, `RefusesWhatItCannotServe` must still start from a good stereo config, and the mono flush test must produce the same frames.